Two test files each define their own `Row` helper for building `ComparisonResult` fixtures, and the two copies have already drifted: one sets source indices and modified times and the other does not. I want a single shared fixture builder that both tests use, so row fixtures stay consistent.

Right now this test file has a local `Row(path, sizes, content, minor)`. It makes one `FileInstance` per size, treats a negative size as "source lacks the file" with size 0, sets `contentDifferent` and `isMinorDiff`, and fills `status` from `GetStatusText()`. It never sets `sourceIndex` or `modified`. The other test's `Row` does set both: the index from the loop, and `modified` from an optional vector or a default timestamp. It also takes that fifth argument. I'll move one builder into a shared test header, `mainwindow/result_rows.h` under a `TestKit` namespace, and bring it in with `using TestKit::Row`. That way the existing call sites don't change. I'm not adding parameters to both local copies, because that keeps two definitions that can drift apart again.

The shared version has to be the superset, meaning the one with `sourceIndex` and `modified` and an optional modified list. Then every call in this file keeps compiling with the same arguments. Those rows will now carry `sourceIndex` and a default modified time, which they didn't before. I still need to check that nothing in the run-completion classification, such as the case table in `RowsAreClassifiedInTheTablesOrder`, depends on those fields being default. The build target also has to pick up the new header. Existing tests should pass unchanged, and that pins the helper's behavior.